In the overview chart, panning with the arrow keys while zoomed in can scroll past the first and last values of the modulus axis. Panning should stop at the ends of the data range and keep the zoomed width the same. Users should never lose sight of the data.

At the moment the overview chart lets Key_Left and Key_Right scroll the zoomed view. The handling probably shifts the axis by a fixed step and never compares the result with the full range, so repeated presses push the visible window off the data. A plain clamp of min and max on its own would also be wrong. If only the end that crosses the limit is pinned, the window gets narrower at the edge. So I want to clamp the shift amount. The window should slide until its min equals the original first value, or its max equals the original last value, and it should keep its width. That means the chart needs to store the full range, probably when the data loads or when zoom is reset, and both the key handling and any other pan path should use it.

The new test in OverviewTest zooms by 4 and asserts that the width is less than half the range. It then presses Left 40 times and expects min to equal first with the width unchanged. It then presses Right 80 times and expects max to equal last with the width unchanged. Using EXPECT_DOUBLE_EQ means the clamp has to land within four ULPs of the bounds. Keeping the width also rules out recomputing the window in a way that adds floating-point drift.